Converting a flight derives the ground reference pressure from the start of the record, but no test fixes how many starting slots count. I want a test showing that only the first ten slots are averaged. An off-by-one there shifts every altitude in the flight.

The conversion tests already check that the reference takes only slots whose pressure is close to the first. They say nothing about how far into the record that averaging reaches. If the window quietly grew to eleven slots, or had no limit, the reference would drift, and every altitude would move with it. No current test would notice.

The case I want is ten slots at kGround and then an eleventh at kGround + 4. The eleventh is close enough that it would pass the pressure check, so its exclusion can only come from the window limit. I expect referencePressure to equal hpa(kGround) exactly and altitudeCm[0] to be 0. A slightly higher pressure means lower altitude, so altitudeCm[10] should come out below zero. A sign check is enough there, because the exact value depends on the altitude formula. The terminator closes the image as in the other tests. The test is probably all that is needed, unless it shows the conversion code counts the slots differently.